The simulator only sends samples it generates itself, with a width and height that are always required. Two things are missing. It cannot re-send a stream that was captured on a real network, even though that is the most realistic input for a receiver. It also cannot write what it would send into a pcap file for offline inspection. I want to replay the UDP payloads of a pcap or pcapng capture, with adjustable speed and an optional BPF filter. I also want to write datagrams to a pcap with ethernet or BSD-loopback framing. Fault injection should apply in both cases. Invalid option combinations should be refused clearly, not silently ignored.

Today `Describe` marks `--width` and `--height` as `required()`, so boost's `notify` rejects any command line without them. `Validate` does everything in one pass: address, netif and port, then geometry, data type, samples, rate, sample id, ttl, drop probability and the every-N fault counters, and finally the sample layout check. None of that fits a replay, where the samples come from a file. So the option layer has to change first. Other pieces carry the weight: `SimConfig` gains `replayFile`, `speed`, `filter`, `pcapFile` and `pcapLink`, `StreamSender` gains a sink and a reader, and `FaultInjector` is split out of the scheduler. This parser has to fill those fields and check them.

Width and height can no longer be `required()` at parser level, because the requirement depends on `--replay`. I drop the flag and check by hand that both are present when not replaying. My message copies boost's "the option '--X' is required but missing" so the user-facing text stays familiar. I could keep `required()` and add a fake default, but then I cannot tell a given value from a default.

For replay, the sample-describing options (width, height, data_type, rate, sample-id, extended-info) are rejected when explicitly given. `values[option].defaulted()` tells me whether the user typed them. `data_type` and `rate` have defaults, so the check is "present and not defaulted". I say so in the help text too. The reverse dependencies go through a small `RequireWith` helper: `--speed` and `--filter` need `--replay`, and `--pcap-link` needs `--pcap`. Again, defaulted values do not count, since `--pcap-link` defaults to "ethernet" and `--speed` to the config's own default.

I split `Validate` into `ValidateCaptureOptions` and `ValidateSampleOptions` and run the latter only without replay. The sample checks include the width and height ranges, the data type lookup, the rate, the sample id and the layout check. Running them on a replay would fail on zero width or do meaningless work. Samples, ttl, drop probability and the every-N fields stay in `Validate` for both modes, because `-s N` still limits a replay and fault injection applies to replayed datagrams.

Edge cases. `--speed` must be finite and not negative, with 0 meaning as fast as possible, the same as the rate check. The `--pcap-link` string maps to `CaptureLink::Ethernet` or `Loopback`, and anything else is rejected with the value quoted. `--pcap` without replay and with `raw.samples == 0` would write an endless file, so I refuse it. A replay ends with its capture, so that case is allowed. The usage text gets a second synopsis line for the replay form.

Tests should pin down the following. A replay without width or height parses. A non-replay without them fails with the "required but missing" text. Each of `-w`, `-e`, `-t`, `-r`, `--sample-id` and `--extended-info` alongside `--replay` fails with "does not apply to --replay". `--speed` or `--filter` without replay fails, and so does `--pcap-link` without `--pcap`, while the defaults pass silently. A negative or NaN speed fails, an unknown link name fails, and `--pcap` without `-s` fails only when not replaying. Fault options and `-s` still reach the config in replay mode.